RateJoin can only build SQL fragments that convert currency inside a list's query. Code that needs a single exchange rate, such as payment linking working out a document's value on its date, has no way to ask for one currency's rate on one day. We need a lookup that returns the rate in force for a currency on a given day. It should use the currency's default rate type and return 1 for the account currency.

Today RateJoin is set up with Init and then emits SQL: ConvertExpr produces a CASE expression that leaves amounts in the account currency alone and otherwise multiplies by the cross-joined rate, or by the latest rate through an ORDER BY DateApply DESC subquery. That serves lists, but payment linking needs a plain value in C++, and rebuilding a whole list just to read one rate would be clumsy. So I'll add CrRate(currencyCode, day). It runs one parameterised query against REFCurrencyRate, joined to REFCurrency so only the currency's DefaultRateType counts, filters on DateApply <= day, and takes TOP 1 ordered by DateApply descending. This matches how the existing expression picks a latest rate. The query goes through book_->Db().Query, so I need to include the Connection header.

Edge cases. If Init was never called, book_ is empty, and I throw ValueError to match the rest of the class. If the code equals the account currency (compared with EqualsIgnoreCase), I return Currency 1 without querying. If no rate exists on or before that day, I return Null rather than guessing, and callers must handle it. The test should go through every currency that has rates. It should check the day of a rate, the day before it, and a day long after, each against the rate the tables give by hand.